The start window of Velmora gives no way to save or bring back the data folder. A user who wants a backup has to copy files by hand, and nothing checks that the copy is complete or usable. Restoring means overwriting files with no safety net. The start window needs a "Copia di sicurezza" button and a "Ripristina" button next to the Guida icon, with progress shown and a clear outcome message. The user should also be warned when the data folder sits on a network share mounted without record locks. In that setup several workstations saving at once can silently wipe each other's work.

Today TfrmAvvio builds its picture buttons from one static table. The order is imgInfo, then imgGuida, then the footer pictures. It places them in three slices around the title and the footer shape: subspan(0, 1), subspan(1, 1), then subspan(2). The window offers nothing for the data folder as a whole. Backup and restore probably already exist as jobs, or are arriving with the new command-line options "--copia-di-sicurezza" and "--ripristina". So what is missing here is a way to reach them from the start window, plus the shared-folder warning.

I'll add two rows, imgCopia and imgRipristina, just after imgInfo and before imgGuida, at x 876 and 913, to the left of Guida at 950. Because the table is sliced by index, the middle slice grows to subspan(1, 3) and the footer slice moves to subspan(4). That is the one edit that can quietly misplace buttons, so the test that loops over every clickable picture should list the two new names in their new order. It should also check the pointing-hand cursor and NoFocus for each.

For backup, I'll propose a name under the home folder, "Velmora-copia-yyyy-MM-dd.zip", and ask through m_context.desktop->saveFileName so the fake desktop can drive it in tests. The work runs inside a WorkProgress kept in its own scope, so the strip is gone before the result box appears. The callback passes byte counts, and I'll convert them to whole megabytes, rounding up, because the strip works in ints and a large folder would overflow it otherwise. Restore follows the same pattern: openFileName, then riskyQuestion before anything is touched, then BackupJobs::restore. Restore gets the folder-use marker and a keptAs out-parameter, so both the success and failure messages can say where the previous state was kept. Message wording belongs in BackupMessages, not in the form.

The restore job presumably needs to know whether other workstations are using the folder. So the window holds an m_use object on context.folder and calls share() in the constructor, so the start window counts as a user of the folder for as long as it is open. How that use marker works inside the restore job still needs a look.

For the network-share warning, I'll read /proc/self/mountinfo once, on the first showEvent, guarded by m_shareChecked. If the file won't open, as off Linux, I'll just skip the check. The folder is canonicalised first so symlinks resolve to the real mount, falling back to the raw path if canonicalFilePath comes back empty. I'll put the decision in a static shareWarning(folder, mountinfo) that returns an empty string when MountCheck reports no risk. That way a test can feed it made-up mountinfo text without touching real mounts. The box is posted with a zero-delay single shot, so it appears after the window is on screen rather than before it.

Tests should pin down several things. Backup should write a zip that BackupCheck::inspect accepts, holding the archive file. The proposed name should carry today's date. Progress should show, and stopping should abort. Restore should put back an earlier backup after a yes. A no should change nothing. A bad zip should produce the failure message. shareWarning should produce its text for a lock-less share. The test's automatic copies should go under a private XDG_DATA_HOME.